The caption layout code in the vcd namespace and the title-fitting code in imgutil each carry a private copy of the same word-joining helper and the same "largest count that still fits" search. The two copies already differ slightly: one joins a range of words, the other joins a prefix. Each also keeps its own explanatory comment. If one copy gets a fix, the other quietly stays wrong. I want one shared implementation in the base text utilities that both places use. Caption and title output should be exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. Join concatenates words[from, to) with single spaces. Longest(low, high, ok) returns the largest n in [low, high] for which ok(n) holds, treating ok(low) as true. It first steps up from low in doubling strides until ok fails or the range runs out, then bisects the gap between the last good and first bad value. VCDLayOutCaption uses these in four places. It measures the whole caption once to get the line height. It greedily packs words into each line. It finds how many words of the last line still fit with the ellipsis. Through cutToFit, it finds how many characters of a single word fit before the ellipsis.

The imgutil title fitter has an almost identical Longest and a Join that takes only a count, so it always joins from word zero. These are two copies of one algorithm, and it is easy for them to drift apart. I will move both helpers into platform/base, next to Text.h, as a new WordFit.h. They become base::JoinWords, which takes words plus a from and to, and base::LongestThatHolds, which keeps the same low, high and predicate contract. I choose the range form of JoinWords over the prefix form because this file needs arbitrary starting words. The title code can pass 0 as the start, which covers its case with no loss.

I could have kept the prefix Join in imgutil and shared only the search, but then the duplication would survive in a smaller form. I could also have pulled the greedy line-packing loop into base. That loop depends on the caption's two-line limit and on the ellipsis logic, so it would carry too much caption policy with it. The predicate-based search is the part that is actually general. Keeping it a template over the callable means the lambdas here, which capture fits, words and first, pass through unchanged.

The edge cases need to behave exactly as before. LongestThatHolds must still return low without calling ok when low equals high. It must never call ok(low), because callers rely on that assumption, not on a check. The doubling phase must stop at high + 1, so ok is never asked about an index past the end. In cutToFit, chars == 0 is handled before the call, so chars - 1 cannot wrap around. The title code does the same with its own ternary. In the word loop, the call is LongestThatHolds(1, words.size() - first, ...). That is only valid while first is below words.size(), and the existing loop condition around it should still guarantee this. JoinWords with from equal to to must yield an empty string.

In this file I will include platform/base/WordFit.h, delete the local Join and Longest, and switch every call site to the base versions. I will reflow the long ternary for the last line so it stays readable. In imgutil, every Join(words, count) becomes JoinWords(words, 0, count). The build files for the base library probably need the new header listed, which I still need to check.

For tests, LongestThatHolds deserves direct unit tests. They should cover a predicate with a threshold at low, at high, and in the middle. They should also check that ok is never asked about a value above high, or about low itself. JoinWords needs tests for an empty range, a single word, and a middle slice. The existing caption and title tests should pass unchanged, since line breaks and ellipsis placement must come out the same.